Text that mixes subscripts and superscripts, such as "a<sub>1</sub>b<sup>2</sup>c", does not draw correctly today. Only one kind of tag is honoured, so the other kind is mishandled. Each segment should be drawn at its own position: subscripts dropped, superscripts raised, and plain text on the baseline. This matters for formulas and similar titles.

Today the markup drawing picks a single ScriptKind for the whole string. In DrawModuleMarkupText, if CountsAsMarkup finds a subscript, the whole text is walked as Sub with one fixed shift, and the superscript tags are probably left to pass through as plain text. FitTagged in the wrapper has the same single-kind shape. I want one walk, WalkMarkup, that yields steps tagged with their own kind. Each step can then choose kSubscriptDrop or -kSuperscriptRise for itself, and line fitting can measure the plain text of every pair. The heading's Centred should take a measured width, so a title with tags is centred on its drawn width and not its raw width. The rule that scriptShift is cleared only when no subscript is present stays the same.

The test draws "a<sub>1</sub>b<sup>2</sup>c" on a page at 100 pixels per inch, with the font set to 12 pt. It expects five segments with tops 100, 106, 100, 96 and 100, which are the baseline, dropped, baseline, raised and baseline. It also checks that the final tail "c" is drawn as its own segment.